Playback steps a drawing's current frame on one thread while image-map decoding for animated texture maps reads that same frame on another. Today the frame is a plain integer, so the concurrent write and read form a data race that ThreadSanitizer flags, and a decoder could in principle see a torn or stale value. The frame number should be read and written whole across threads, so an animated map decodes a frame that is either the initial one or one playback actually set. A test should run both sides concurrently under the sanitizer build.

MODEL holds current_frame as a plain int32_t that starts at -1. texture_image_decode reads it through obj_model(p) whenever a map isn't already holding its own pixels and its kind is from 0 to 4 but not Targa. Animated kinds such as kImageKindAnimator decode on every request, so they read the frame each time. Playback writes the same field from its own thread. Nothing orders those accesses, so this is a data race, undefined behaviour in C++, and exactly what ThreadSanitizer reports.

The frame number is a lone value. Nothing else is published through it, and a decoder only needs some frame that was really set. So std::atomic<int32_t> with relaxed loads on the decode side is enough. A mutex on MODEL would be heavier and would suggest a coupling with other fields that doesn't exist. The initial value stays at -1 through the brace initializer. I'll add a short comment on the member saying why it is atomic and why relaxed ordering is fine.

Making the member atomic affects other code. std::atomic can't be copied, so preview_copy_drawing, which assigns current_frame from one model to another, needs an explicit load(). Plain stores like model->current_frame = f still compile as seq_cst stores, which is fine for playback. The header needs <atomic>. Any other place that copies or takes the address of current_frame as an int32_t* probably breaks at compile time, so the build will point me to them. That includes I/O code, which I still need to check.

In the test file, the existing test builds an animated "fire" map inline. I'll pull that into a helper, add_animation, which returns the raw MATRPMMF* or nullptr if setup fails. ASSERTs can't sit inside a non-void helper, which is why it returns nullptr. The new test reuses the helper.

The new test starts a std::thread that writes frames 0 up to 199 into model->current_frame. Meanwhile the main thread calls make_image_ready 200 times and tracks the min and max of g_log.last_frame from the stub decoder. Afterwards it checks three things: no call failed, the lowest frame is at least -1 (either the frame before playback or one playback set), and the highest is below kFrames. The loose bounds keep the test deterministic whatever the scheduling. The real check is TSan in ./test.sh, which would flag the race if the field stayed plain. The test needs <thread> and <algorithm>. g_log is written only by the decoder on the main thread, so it doesn't race itself.